The desktop INI editor mishandles two situations. If I add a menu row, type a menu text, click into its AppRef cell and name a program that has no command line, the row is incomplete, and pressing Close then does not behave like Esc followed by a normal close. Also, once every row has been deleted and the empty list saved, Delete can still respond to Enter or a click as if a row were there. Close should discard the half-made row, write nothing of it, and then close or ask about earlier changes only. Delete should act only on a row that exists.

The editor keeps a new row in place until the row is complete. The existing test, AClickOnAnotherRowKeepsTheEditOfARowNotComplete, pins that for a click on another row. Nothing pins what Close does in the same state. The unit tests drive it with scripted dialogs and move between cells with Tab. The desktop suite drives the real Qt window, and it should cover the same promises the way a person produces them: type the menu text, click the AppRef cell, type a program name. I suspect the click-then-type path is where Close can stall on the incomplete row or leave the edit half-applied, so that is the path the tests should follow.

I'll add an addHalfMadeRow helper to the fixture so two tests share one sequence. It presses AddButton and waits for the editor on row 4, column 1. It types "Half", clicks List at (4, 2), waits for editing there and types "Other". Each step is an ASSERT so a failure stops at the step that broke. An AppRef of "Other" with no command line is incomplete, and that is the state I want Close to meet.

The first test presses Close on that row alone and expects the window to close at once. It checks that GETINI finds nothing for key "4" under "User Menus" and nothing for "Other" under "User Applications", so no part of the row reaches the file. The second test presses Sort first, so there is an earlier change. The button posts the close rather than running it inside the click, so the box appears only after the click is handled. For that reason I wait on d.waitBox() and compare its text exactly, typo included: "The list has been changed. To you want to save your changes?" Cancel must leave the window open with the edit gone, "3 Items" and AddButton visible again. Pressing Close again and answering No closes the window without writing row 4.

The third test covers Delete on an empty list. I click the first row and send Alt+D three times, expecting the prompts for "&Zed", "&Apple" and "Old" in turn. On the real GUI the key does not return until its box is answered, so each Alt+D runs through std::async while the test waits for the box, checks its text, answers Yes and then collects the key's result. After "0 Items", I post the Update click with rt::postInput instead of pressing it, because the window's thread then waits on its own boxes. I answer Yes and then OK, and wait for UpdateButton to turn disabled.

On the empty list, Enter on DeleteButton and a click on it must both show no box. UpdateButton must stay disabled, because saving empty should not mark the list changed again, and the count must stay at "0 Items". To express "no box appeared" I want the shared thenBox helper from support/desktop_keys.h. It runs an action and answers any box that shows up, returning that box's text or an empty string. A one-line member wrapper passes the fixture's driver, so the tests read thenBox(action, answer). That header needs a look to confirm the signature takes the driver, a bool-returning function and a long answer.

These tests only pin the behaviour. The fix belongs in the editor's close path and its Delete handling, and the unit tests elsewhere cover the same two promises with scripted dialogs. If the desktop tests fail and the unit tests pass, the difference probably lies in how a real click commits, or fails to commit, the cell edit before Close runs.